The exact solver is too slow on positions from the middle and beginning of a game. Its transposition table always overwrites, so results for positions near the root, which are the most expensive to recompute, get evicted by a flood of deep positions. Each lookup also touches memory twice. The wanted outcome is faster solves for those positions, with the same scores as now.

The formula for "the side to move wins with its next disc" is also copied across the solver, the opening book and the move audit. It should live in one place that all three can use.

Today `Solver::Table` keeps two parallel vectors: 32-bit key fragments and 8-bit values. The slot is the key modulo a prime, and `Put` overwrites unconditionally. A probe therefore reads from two separate arrays, which usually means two cache misses. A valuable entry from a shallow node is lost the moment any deep node lands in the same slot. Middle and beginning positions have huge subtrees, so losing those entries means searching them again, and I think this is where the time goes.

I'll pack each entry into one 64-bit word. Bits 0-7 hold the value, bits 8-40 the identity, and bits 41-46 the disc count, which fits because a position has at most 42 discs. The identity stays unique without the full key. Homes 2k and 2k+1 share a pair of adjacent words, so I add the home's parity as a 33rd bit beside the low 32 bits of the key, and with the pair index that tells keys apart. The first word of a pair keeps the position nearest the root, meaning the fewest discs. The second takes whatever arrives, and a newcomer that beats the first pushes it down into the second.

I prefer this over a simple depth-preferred single slot because that one freezes old entries, and over a larger associative bucket because two words fit a cache line easily. The vector gets one extra entry so the last home, if even, still has a partner. The vector's storage is aligned to 16 bytes, so a 16-byte pair never splits across lines. An empty word has identity 0. A key whose identity is also 0 can "match" it, but the value is 0, which already means empty, and `Put` merely overwrites it, so that case is harmless.

Since almost every node probes the table, I'll prefetch each child's line while the move ordering loop runs. That needs the child's key without playing the move, so `BitboardPosition` gets `KeyAfter(move)`. It computes the same sum as `Key()` for the resulting position. With those lines warm, nodes with fewer than 24 discs can afford a pass over their children before searching any of them. If a child's stored value is an upper bound whose negation is at least beta, the node cuts immediately. Only upper bounds qualify: an upper bound on the child is a lower bound for us. Deeper nodes skip the pass, because their subtrees are too small to repay the extra reads.

`Put` now takes the disc count, so both call sites in `Negamax` pass `moves`. The header comment changes from 5 to 8 bytes per entry, since memory per entry grows. I'll move the win-now formula into `Solver::WinNowScore(int moves)`, a static constexpr, and use it in `Solve`, `MoveScores`, `BestMoves`, the opening book's search and the move audit. In the audit, `-(kCells + 2 - m) / 2` equals `-WinNowScore(m - 1)`, so its scores don't move. The bench should reuse one solver with `Reset()` rather than allocate a table per position. Allocation would now dominate the timings, and the larger counts make the middle and beginning figures meaningful.

Tests should pin down that `Solve`, `MoveScores` and `BestMoves` return exactly the scores they returned before on a set of known positions. Table behaviour needs its own checks: two keys with equal low 32 bits that differ in home parity must not collide, and a third key landing on a full pair must evict the second word, not the shallower first. `Clear` must empty everything. `KeyAfter` should equal `Key()` of the played child for every playable move.